A renderer object cannot say which of the six animation types it is. Code that holds only a renderer, such as the save path or a summary run outside the dialog, has no clean way to find the type's record, its window or its command-line name. The wanted outcome is that every renderer reports its type, and every entry in the animation type table states the same type, so the two can be matched directly. Renderers that tests build, which belong to none of the six types, must still save correctly without a table record.

Each entry that MakeTable builds sets an integer rendererType, a chooserNumber, a cliName, a title and a create function. The two numbers follow different orders: Blinking Clouds has rendererType 5 but chooser number 3, and Dynamic Picture has rendererType 4 but chooser number 6. Neither number is a natural key for going from a renderer object back to its entry. A renderer exposes Clone, the save hooks and a few setters such as SetDither, none of which identify it. Code that needs the record probably has to infer it some indirect way, or cannot run away from the dialog at all.

I plan to add a named enumeration of the six kinds plus an Unlisted value, and a pure virtual Kind() on AnimationRenderer. Each concrete renderer returns its own constant, and each table entry stores the matching kind. I prefer this to reusing rendererType as the key. Those numbers have an order that does not match the chooser, and they probably mean something else already, so giving them a second job would be fragile. A scoped enum is checked by the compiler. Making Kind() pure virtual forces every subclass to answer, including the fakes in tests. That gives an explicit Unlisted value for renderers that have no record, where a made-up number would be easy to misread.

Because Kind() is pure, every renderer class needs an override. That covers the six real renderers, the test renderer and the fake renderer in the dialog tests, which both return Unlisted. Any other AnimationRenderer subclass in the project still needs a look. The save summary also appears to be moving out of AnimationDialog into a free SaveSummary, so the tests call it without the dialog.

One edge case worries me. The table struct's field defaults to MovingStripes, so an entry that forgets to set it would quietly claim to be moving stripes. A test should go through the table and check, for every entry, that create()'s renderer reports the same Kind() as the entry's kind field. It should also check that the six kinds are distinct, and that none of the six real entries uses Unlisted. A second test should confirm that a renderer reporting Unlisted still saves without looking up a record.